Each slider on the limit page is styled separately from the style sheet, and pages with many sliders probably pay for that again and again. The limit sliders should reuse one page-wide slider look and still draw exactly as they do today in every state.

Right now addStrip builds each horizontal slider in c.slider[p] as a plain QSlider, so the style sheet styles every one on its own. The gain, delay and eq pages are switching to SharedLookSlider, which takes another slider as its look. The limit page should do the same so that all of its sliders take the look of one. The delay and eq code pass a slider they already hold, such as strips[0] or a local sliderLook. Here addStrip is a member function called once per channel and keeps no such variable. So I'll add a const helper, firstSlider, that walks channels and each strip's slider array and returns the first non-null one. This avoids adding extra member state.

The first slider built finds nothing and gets nullptr, so it keeps its own look. I call firstSlider before assigning c.slider[p], so a new slider never picks itself. The scan goes in array order, not creation order, which is fine because any slider already on the page will serve. The declaration also goes in the header. The test should show that a horizontal slider named like sldrlimitb7, drawn with another slider's look, renders the same pixels as a plain slider of that name at rest, disabled, hovered and held.